Today every instance of the lookup site keeps its own cache of looked-up records and its own limits. Behind a load balancer, the instances repeat each other's lookups, and nothing outside a process can see how it is doing. I want all instances to share one Redis, reached as HOST:PORT or as a socket path (plain or `unix:`-prefixed), set with `--redis`. A page should never wait long on Redis: `--redis-timeout` sets how long it may take, and `--redis-max-value-bytes` caps how large a shared value may be. `--metrics-listen` should serve Prometheus metrics. Bad values must stop the program at start with a clear message.

Right now `ParseOptions` reads a few values as plain text: the listen address, the resolver, the scan ports and the config path. Every timeout is read as a `long` and then turned into milliseconds by `Milliseconds(value, option)`, which takes the option's name so that it can complain in that option's terms. Sizes and counts come from a table of entries, each with a minimum and a help line. Nothing in the code knows about a Redis server or a metrics endpoint. Each process is an island: its caches and limits live only in its own memory.

The server needs three things from the command line. First, where Redis is, which can be either a TCP host and port or a Unix socket. Second, how long a page may wait on Redis before giving up on it. Third, where to serve /metrics. I read `--redis` and `--metrics-listen` into local strings, as is already done for `scanPorts`, and only turn them into fields of `Options` once the command line and the config file are both merged. For `--redis` I give `Options` three fields: `RedisHost`, `RedisPort` and `RedisSocket`. I keep them apart rather than passing one raw string, so that the code that opens the connection never has to parse it again. The rule for telling the forms apart is simple. A `unix:` prefix means a socket path, and the prefix is stripped. A leading `/` also means a socket path, taken as it is. Anything else that is not empty goes through `SplitHostPort` under the name "redis", which probably already rejects a value with no port. When nothing is given, all three fields stay empty, and that means there is no shared Redis.

One edge case needs its own check: `unix:` with nothing after it. The prefix matches, but it leaves an empty socket path, which would quietly look like "no Redis". So I throw an `OptionsError` that says `unix:` wants a socket path. `--metrics-listen` goes through `SplitHostPort` in the same way, and an empty value keeps metrics off. `--redis-timeout` takes its `default_value` from `o.RedisTimeout.count()`, so the help text and the struct's default of 50 ms cannot drift apart. It then goes through `Milliseconds`, which probably rejects zero with the same "must be a positive number" wording the other timeouts use. The value-size cap joins the size table with a minimum of 1, because it is just another byte count.

I also considered a `redis://` URL. It would mean adding scheme parsing for no real gain. HOST:PORT matches how `--listen` and `--whois-root` are written, and a bare path is what operators are used to typing for sockets.

Several other places have to change along with the parser. `Options` gains the Redis and metrics fields, `RedisTimeout` and `RedisMaxValueBytes`. `ServerState` opens the Redis link when a host or socket is set and closes it before the event loop goes away. `SharedState` carries a pointer to that link and a set of counters. `main` starts a metrics listener and prints where it is listening.

The tests should pin down the parsing. A TCP host and port, a plain socket path and a `unix:` path should each land in the right field. The timeout and the metrics address should come through as given. With no options, the Redis host, the socket path and the metrics address should stay empty. The start-up failures should also be checked: a host with no port, `unix:` alone, a zero timeout, and a metrics value that is only a port should each end the program with its message. While I am there, I can add a case checking that `--max-page-bytes` below its floor of 64 KiB (65536 bytes) is refused.